Readers that keep something derived from a table current, such as the per-list open and done item counts built from the tasks table, learn only that a table changed. They then have to read the whole table again. On a large task list this makes every small write expensive. The store should be able to tell such a reader which rows of a chosen table were written since it last asked. It should also say plainly when it cannot name the rows, so the reader can fall back to a full read.

Today StoreCore tracks changes per table: each transaction level keeps a mask, and the tablesChanged signal carries only table names for typed writes. The item counts come from one plain scan of tasks that tallies every live row, and it runs again whenever anything changes. To count incrementally, a reader needs the rowids that were touched. I also want to split that scan into a shared helper that hands over each row's rowid, so a keyed tally can later be adjusted row by row.

I could collect rowids in the typed write paths, but that misses raw SQL. Instead I'll register sqlite3_update_hook when the database opens. It fires for every inserted, updated or deleted row, whether typed or raw, except when a delete with no condition empties the table. The callback finds the table by comparing sqlName against the name SQLite passes and skips tables that nobody has asked to log. Rows from a transaction that is later rolled back get logged too. That is acceptable, because the reader reads each named row again and sees its present state, including the case where the row is gone or marked deleted. Rowids can repeat, and the reader can live with that. The log stops growing at a cap; once it is reached it switches to "all", because re-reading that many rows one at a time costs more than one scan. A delete with no condition is the other hole: SQLite empties the table without calling the hook, so deleteWhere has to mark the table as all changed itself.

Turning logging on or off resets a table's log. Taking the changes empties the log, and taking from a table that was never set up gives nothing. Tests should cover these cases: inserts, updates, deletes and raw writes show up by rowid; an unlogged table records nothing; a second take is empty; a delete with no condition reports "all"; and going past the cap reports "all".